The FASTX reader is lenient, and sometimes it loses or changes reads without saying so. A FASTQ record cut short by the end of input is dropped and reads as the end. Text before a FASTQ header is skipped. FASTQ lines appended after FASTA text end up inside a FASTA sequence. Some pipelines must not lose or change a read without warning. They need a strict mode, off by default, that stops on the first fault. It should report the input, the 1-based record number and the record name. It must work for sequential reading and for parallel range reading of a file.

Today `Reader::read_fastq_record` skips every line until it sees an '@'. When a record is cut short by the end of input, it drops the partial record and returns false, so the caller sees a clean end. `read_fasta_record` reads each line up to the next '>' and appends it to the sequence, so FASTQ text that follows FASTA becomes bases. `FastxError` has only the Io and UnknownFormat variants, and `open(path)` takes no options. All of this is fine as a default, but a caller cannot ask to be told when data goes missing.

I'll add an opt-in strict flag on `Reader`, with `set_strict` and `strict`, and a default `strict` argument on `open`, so existing callers behave the same. Faults get a new `Malformed` variant with InvalidInput kind, built by `FastxError::malformed`. A strict error needs to name where it happened. So the reader keeps a source name (`open` sets the path, or "standard input") and counts returned records in `records_`, which is also exposed as `records_read`. It also keeps the last returned name for faults found before a header is parsed. Under strict, a FASTQ record is whole only if its third line starts with '+' and its quality is exactly as long as its sequence. Only blank lines may stand between records. A FASTA sequence line may not start with '@', since no base is '@'. A record cut short by the end of input, non-blank junk, a missing '+' line and a mismatched quality length each throw one line of error. That line names the input, the record number and the name.

I'll route every throw through a single private `fail` and store the error in `fault_`, so every later call to `read_next_view` throws the same error again. Otherwise a caller that catches and keeps reading would pick up after the fault and could take an incomplete input for a whole one. The quoted offending line is capped at 40 bytes, made UTF-8 lossy, and has its line end trimmed, so binary or very long lines can't flood the message. Blank means empty or only spaces, tabs and line ends. A stray CRLF gap should not fail.

For a cut-short record, I want the name of the record being cut, not the previous one. I can parse the header from the buffer using `ends[0]`, after dropping a trailing '\r'. I'll also track whether the last line ended without a newline, because a final record with no newline is still complete if the rest checks out. The message should say which line the input ended after: header, sequence or '+'.

Parallel reading has its own problem. `plan_ranges` and `read_range` take a strict flag and build readers through one helper that sets both the strictness and the source name. A range counts records from its own start, though, so its record number would be wrong. When a range finds a fault, I'll reread the file strictly from the start up to the first fault and throw that one. That gives the same number the sequential reader reports, and if an earlier range holds an earlier fault, that one wins. I'll need to check that the gzip planning path and the plain path both pass the flag through.

Tests should cover each strict fault: input ending after the header, sequence or '+' line; a missing '+'; a longer or shorter quality; junk between records; FASTA after FASTQ; and '@' lines inside FASTA. Each should check the message parts and the Malformed variant, and check that a repeated call throws the same error. Other cases should not fail: blank lines between records, CRLF files, and a last record with no newline. Non-strict behaviour must stay as it is. Range reading of a file with a late fault should report the same record number as sequential reading, for both plain and gzip files.